When two programs append to one log at once, their runs interleave. The runs listing and the runs overview still count and list runs as if every one were told apart, so per-run figures look trustworthy when they are not. Both outputs should say from which line runs overlapped, and that only the runs before it are told apart while later entries count per size only.

Right now write_every_run prints the run count and then each run and the suspects. write_runs_overview prints the count and the lowest and failed runs. Neither says anything when the log's runs overlapped. The placement side now records a run_overlap in the summary, with line 0 meaning no overlap, so the writer can report it. I am adding one helper in an anonymous namespace that returns early when summary.overlap.line is 0. Otherwise it prints the line and a short statement of what still holds. Both writers call it directly after the run count line. That way the warning reads as a qualifier on the count, and the two outputs cannot word it differently.

I keep the helper local rather than in the header because only these two writers need it. Whether the summary's runs list is already cut to runs_told_apart probably still needs a look in the summary building. Tests should check that nothing is printed at line 0. They should also check that the exact sentence, with the line number, appears right after the count in both outputs.